The CSV export still works SQLite statements directly. It asks the connection for a raw statement handle, steps it with the SQLite C API, keeps its own guard to reset the statement, and checks the final step code itself. The rest of the data layer is moving so that only the SQLite connection code touches SQLite. This file is one of the last places that still includes the SQLite header. The export should read its rows through the connection's own interface and produce exactly the same CSV and picture files. A failed read should still be reported as a database error.

Today exportFile builds a SELECT of the chosen columns, ordered by the table's key column. It gets a raw sqlite3_stmt from db.statement and wraps it in a local ResetOnExit guard, so the statement holds no read snapshot afterwards. It then loops on sqlite3_step. For each row it pulls values with connection::column. Non-graphic fields become text through fieldtext::asString. Graphic fields are unwrapped from their blob and written as numbered .bmp files, and the CSV cell holds the picture's path relative to the CSV folder. If the loop ends on anything other than SQLITE_DONE, it calls db.fail with "Cannot read table '%1'". This is the only reason the file includes sqlite3.h and declares ResetOnExit.

The need is to put SQLite behind the connection. The row reader is being changed the same way: its private Use guard and its stepping loop go into the SQLite connection code, and it receives whole row blocks. The export should get the same treatment, so that statement lifetime, the reset, and step-error handling live in one place.

The code offers two routes. I could take a kept Statement object from the connection, as the row reader does. For a single pass over a table, a call that takes the SQL, the bind values and a per-row callback with the values as a QVariantList fits better; I'll use db.eachRow for it. The export has no binds, so it passes an empty list. The callback keeps today's per-column logic, indexing stored[i] in place of connection::column(stmt, i). The counter summary.records, the row buffer and the text accumulator are captured by reference. The picture numbering therefore still follows the record count, zero-padded to four digits.

Edge cases: an empty table must still yield just the header line. A writeFile failure thrown inside the callback must escape through eachRow and still leave the statement reset. I need to check that eachRow resets the statement on exceptions as well as on normal completion, the way the Use guard does. I also need to check that eachRow reports a step failure as a database error. Its message text may differ from the old "Cannot read table" wording. The values passed in must be in SELECT order, with as many entries as there are columns, because the callback indexes by position.

A test should export a table with mixed text and graphic fields, including an empty graphic. It should compare the CSV bytes, including the byte-order mark, the header, the cell values and the relative picture paths, and check the picture count against the current behaviour. A second test should make a picture write fail and then confirm the same connection can still write, which shows no read snapshot is left open.